The serial bridge talks to the board at a fixed 115200 baud, and the host has no model of the board's own clock. A resonator can drift by about half a percent, so the timed queue's due times slide against ours during a long sweep. The board also keeps running if the host dies while keyed. The bridge should use the faster link speeds that protocol 3 firmware offers and still find a board left at any speed. It should track the board's clock rate, report how many queued loads latched late, and support the board's dead-man guard.

Today the bridge header pins the protocol to version 2. The link is opened at 115200 and stays there, with one OpenWait of 3000 ms covering the banner and the fallback identify request. The queue call returns just the number of slots left. Sweeps read boardTimeUs once and add a lead to it, which assumes the board's microseconds tick at our rate. That is only good to the resonator's tolerance, so over a ten-second sweep the queued ticks can drift by tens of milliseconds. Nothing in the interface lets the caller see that drift, learn whether loads latched late, or stop a keyed board when the host vanishes.

I'm moving to protocol 3 and letting the link rise to a top speed chosen with setTopSpeed: 115200, 500000 or 1000000, defaulting to 1000000. If a board did not reset when the port opened, a previous program may have left it at any of those speeds. So open has to probe each speed briefly, ProbeWait at 200 ms, after the banner wait fails. OpenWait grows to 3300 to cover that. I'm pulling the ask-who-is-there step out into identify so it can run at each speed; it keeps accepting version 1's unnumbered answer. SwitchWait gives the board a moment after it acknowledges a speed change. ensureOpen wraps the existing RetryAfter rule, so a failed open is reported again instead of retried on every call. opens() counts link openings, so the board code can tell a fresh open, possibly after a reset that wiped the board's clock and queue.

For the clock, every answer that carries the board's time becomes a sample: the time we sent the request, plus the board microseconds unwrapped past 2^32. I'm keeping the raw value too, to unwrap the next sample against it. A straight line fitted over the last ten seconds of samples maps our time to board time. I fit rather than take the latest sample because single samples carry USB latency jitter, and a line averages that out while still following a slow drift. clockRatio stays 1 until the samples span MinFitSpan. clockErrorPpm is reported against MaxClockErrorPpm, so a fit far outside the resonator's range is likely not trusted. The samples are cleared on each open, since a reset board starts counting again. driverLines can then state the error in ppm.

The queue call now returns a QueueReply with the free slots, the board's time, the count latched since its reset and how many were late by more than 500 µs. That lets the sweep code report lateness from the board's own count, and every queue answer doubles as a clock sample. The scan's settleUs becomes uint32_t to match what the frame carries. The caller in Board casts explicitly.

The guard is armed through setKeyed and fed through keepAlive, both overriding PortBackend, so the base class needs those hooks. While it is armed, the board powers the chip down after two seconds without a frame. When the guard fires, the port raises the board's report once and does not repeat it. Edge cases include keepAlive arriving while the link is closed, and re-arming after a reopen. Both still need a look in the source file. The board code also has to keep sending at least every 250 ms while keyed.

Tests should pin down a few things. A raw line at 115200 must still get an identify answer. An open must succeed whatever speed the board was left at. A sweep long enough, around ten seconds, should keep the mean period within 0.05 %. The refusal codes for queue overflow and direct loads mid-queue must surface, and the guard must raise exactly once.